The card list's data and its on-screen grid are one class, so benchmarks, fuzzers, tests and file readers that only need the cards still have to build a widget. The card data should stand on its own, with the grid presenting it.

Today this memory benchmark builds a CCardListCtrl both as the source it writes out and as the list it reads back into, calling CreateColumns and FlushPendingRows on that same object. Because the widget is also the model, there is no way to hold cards without a grid. I am splitting them: CCardList owns the cards, and CCardListCtrl is built over a CCardList and reflects its changes. Here the source becomes a plain CCardList, since nothing displays it. The measured list stays paired with a grid created before the first Measure, so the resident figure still includes a grid as the main window has. OpenCardDatabase and the GetItemCount check then take the list, and the flush goes to the grid.

The same swap runs through the fuzzer, which keeps a separate s_grid; the growth benchmark, which uses a bench grid wrapper in place of WindowUpdateLock; the SQLite writer and ApplyCompactRow, which now take a CCardList; and the tests. The view's thumbnail lookup probably moves off the list. A test should check that opening a file into a CCardList with a grid attached still yields the expected row count.